Parsing typical chat messages costs more time and memory than it should. Every node carries the fields of every node type, even though most nodes are plain text or formatting. On top of that, normalizing a node list (joining adjacent text nodes and dropping blank text between alerts) builds one or two new lists at every nesting level. I want normalization to leave the same results as today while doing less allocation and copying. It also needs to keep working with a node layout that stores the rarely used fields separately. This matters because short messages are parsed in bulk.

`Normalizer::normalize` first recurses into children, blockquotes, list items and a link label that is a Sequence. It then makes two passes over the list. The first pass reserves a fresh `joined` vector and moves each node into it, appending a text node onto the previous text node when `quoteMode` is set, or when neither text stands alone and the new text contains no "\n\n". The second pass runs only when both an alert and text are present. It builds another `kept` vector that leaves out blank text sitting between two alerts. At the end the result is moved back into `nodes`. That means one or two heap allocations for every list at every depth, which is wasteful when most lists are tiny.

I'll compact in place instead, using the usual two-index scheme. A write index trails the read index. Joined text goes into `nodes[kept - 1]`, and surviving nodes are moved down only when the two indices differ, so a node never moves onto itself. A `resize` drops the tail. The alert pass works the same way, with `out` trailing `i` up to `kept`. I'll keep it as a separate pass rather than folding it into the join loop. That way the join rule and the alert rule stay independent, just as they are now.

The subtle part is the neighbour check in the alert pass. Today it reads `joined[i - 1]` from the list before anything is removed. With in-place compaction I read `nodes[out - 1]`, the previous node that was kept. I need to convince myself these agree. If node `i - 1` was dropped, it was text, so the old check fails for node `i`. Under the new check, node `i` must itself be an alert, because node `i - 1` could only be dropped when the node after it was an alert, so node `i` is not removable text either way. The lookahead `nodes[i + 1]` is still untouched, since `out <= i`. In the join loop, `previous` always refers to an earlier slot than `node`, so appending never aliases.

Separately, the header now keeps lists, link labels, urls and similar fields behind `attributes()`. So the List branch and the Link-label branch have to go through that accessor, as the parser call sites do. Tests should pin down four things: adjacent text joining with and without `quoteMode`, standalone text staying split, blank text removed between alerts but kept at the edges, and several removals in one list. Normalization inside list items and link labels should also still apply.